File names on the phone are stored in its 8-bit code page (windows-1251). Today the file list shows Cyrillic names as raw bytes, not readable text. Path limits are also counted in bytes rather than characters, so a long name can be cut in the middle of a letter. Entries should hold readable UTF-8 paths and types, and limits should count characters, so the list shows names correctly.

Right now EntryFromRecord takes record.name as it arrives from the search-next record. It glues "FLASH/" in front when the file-system flag is set and passes the same bytes to MakeFileEntry as the type source. FitPhonePath stops at the first NUL and keeps the first kMaxPhonePathChars bytes. Records carry windows-1251, so a Cyrillic name lands in FileEntry::path as 8-bit bytes the UI cannot show as UTF-8. Once I decode, a plain byte cut could split a two- or three-byte UTF-8 sequence, and it would also keep far fewer than 259 characters. The fix is to decode record.name with DecodePhoneText once and use that result for both the path and the type source. FitPhonePath should then cut with LeadingCharacters instead of substr. The header comments on FileEntry::path, FitPhonePath and EntryFromRecord need to change to say UTF-8 and characters.

I decode at the record boundary and not later so every consumer sees UTF-8, and the type taken after the last "." stays consistent with the path. The outgoing side (request builders, search history) also needs to encode the other way, and those probably change alongside. Tests should pin down several cases. A Cyrillic record should decode to "/a/Фото/Лето.жпг" with type "жпг". The flagged case should turn 0xB9 into "№", and a byte like 0x98 with no 1251 character should still map to something. A long run of "ж" should keep exactly 259 characters with none cut apart. A "€" near the start should survive FitPhonePath intact.